The simulate driver's checks (is the world directory free, are the programs built, can the world be laid out) each report trouble by returning an optional Problem that means "nothing wrong" when empty. Elsewhere the codebase reports success or failure through Result. Make these checks speak the same way, so that callers read uniformly and nobody has to remember that an empty optional means success.

Today main calls worldRefusal, missingProgram and layOutWorld. Each returns std::optional<Problem>, and main bails out when a value is present. Inside layOutWorld the clock file is already written through replaceFile, which returns Result<void>, so the function mixes the two conventions. Its clock-file failure path also has to turn a Result's problem back into a bare Problem. I'm moving all three to Result<void>. Problem converts into it implicitly, and {} stands for success, so the bodies barely change. Two of the functions I'm changing get names that state what holds when they succeed: checkWorldFree and checkProgramsBuilt. That reads more naturally with a "done or why not" result than a name like "refusal" or "missing", which describes the failure. layOutWorld keeps its name. I'm also updating the header comments and dropping the <optional> includes.

missingProgram is shared, so the demo main that calls it needs the same treatment. At each call site I'll bind the Result inside an if-with-initializer, test !result, and pass problem()->text() to the same refuseUsage, failRun or refuse as before. The messages and exit paths should stay identical. A test should confirm that a non-empty world directory, a missing program, or a failed clock write still produces the same text and exit code.